The sync-update test checks the final message in separate pieces: count, title, icon, and the text only when nothing changed meanwhile. If the message is wrong, the test stops before the file contents are checked, and the report shows only one mismatched detail. The message check should run after the file checks, pin the whole message in one comparison, and show what was actually said.

After clicking bAktualisieren and waiting for the dialog to close, the test asserts that f.desk.messages has size 1. It then checks messages[0].title against SyncDialog::kTitle and the icon against Warning or Information, depending on meanwhile. Only then does it read P/Alt.bas, P/Beide.bas and P/Beide.bas.neu. The exact text is compared only when meanwhile is false. Because QCOMPARE aborts on the first failure, a wrong message hides whether the files ended up right. A count mismatch also says nothing about what the extra or missing message was.

I will read the three files first. Then I build the expected text (Aktualisiert: Alt., plus the Beide line pointing at the .neu path) and compare the whole f.desk.messages list against a one-element QList<FakeDesktop::Message>. That pins the count, icon, title and text in a single check. In the meanwhile case the text varies, so I take it from the actual list. I use value(0) rather than [0] so an empty list yields a default message instead of an out-of-range access. The test still checks the icon and title there. The list comparison needs operator== on FakeDesktop::Message, and ideally a printable form so QCOMPARE can report it. I still need to check whether these exist and add them if not.